Several sources, including this loopback HTTP test server helper, no longer match the project's formatting style. Short functions sit on a single line, a constructor keeps its empty body on the initializer line, and some long calls wrap earlier than the style allows. Other files in the tree drift the same way, for example with one space instead of two before trailing comments. This makes running the formatter produce unrelated diff noise and makes review harder. The files should be brought to the project's formatting, with no change in what the code does.

Today this helper writes several small functions on one line: ServerPagePath, CLoopbackHttpServer::Port, Secure, TrustCertificate and Connections. The CountingTaskQueue constructor has its initializer list wrapped onto a second line, with the empty body at the end of that line. The X509_NAME_add_entry_by_txt call in MakeCertificate breaks before the trailing -1, -1, 0 arguments, earlier than the line limit requires. None of this is wrong in behaviour. It only differs from what the formatter produces, so any run of the formatter over the file rewrites these spots. That noise then mixes into real changes.

The cause is probably code written by hand or under an older, narrower wrap setting. The same drift shows up elsewhere: the certificate code, the HttpPostForm tests, the grid tests and the wrk benchmark helper all have calls wrapped too early or too late, one-line function bodies, or single-space trailing comments. I would rather apply the formatter to all of these at once than loosen the configuration to accept both styles. The configuration is the single reference, and hand-tuning individual lines would simply drift again. The formatter's rules are clear from what it produces. Function bodies always go on their own lines in braces. Constructor initializer lists join the signature when they fit. Argument lists fill up to the line limit before wrapping. Trailing comments get two spaces before the slashes.

This has to stay purely a whitespace and line-break change. I want to check that no tokens move: string literals such as the orvane page path and the CORVANTA_CA_FILE variable name stay the same, and casts and argument order are unchanged. Namespace-closing comments and lambda bodies that the formatter joins onto one line also need care, so that none of them changes scope. The same pass should cover every file that drifts, not just this one. Otherwise the next formatter run will turn up the rest.

No new test is needed. The existing tests must build and pass as before, since the server helper, the certificate code and the grid tests keep exactly the same behaviour. The useful check is that the formatter, run in check mode over these files afterwards, reports no differences. A rebuild should also show that nothing beyond layout changed.